The download routines set up the HTTP transfer layer themselves on every call, so a per-download function quietly does process-wide setup from whichever thread happens to run it. Initialisation should happen once, at startup, with downloads only doing their transfer.

Right now both downloadToFile and downloadToMemory call initialiseHttpTransfer() before anything else, then go on to curl_easy_init, downloadToFile only after opening its file. That routine presumably wraps libcurl's global setup. That kind of setup belongs at program start, before worker threads exist. Downloads run from install threads and from the catalogue fetch, so doing it on every call ties global state to whichever thread downloads first. I am dropping the call from both functions rather than adding a guard inside them. A guard would still hide the dependency and keep global setup on a worker thread. The contract becomes: the embedding code calls initialiseHttpTransfer() once, before any download.

The cost is that every entry point has to do this. The test helper ensureTestCatalogue starts a catalogue fetch, so it needs to include catalogue/http_transfer.h and call initialiseHttpTransfer() inside its call_once, before startCatalogueFetch. The application's startup path probably needs the same call, and I still need to check it and any other direct users of the download functions. A test should confirm that the fetch against the closed port still fails at once and only records the directory after the explicit initialisation.